At a display scale of 2, nothing checks how the hint and the keyboard cursor are drawn on the board. The hint no longer blinks. It stays on the board as an amber ring between black edges around the piece and its destination until the human acts. The cursor is a thick blue ring set off by white. Both need to look the same on a scale-2 screen as at scale 1, drawn at twice the pixels and still sharp, not thinned or blurred. The high-DPI window test should cover this.

The high-DPI test already opens the windows at scale 2. It checks that the board is painted at the screen's resolution in the same picture coordinates, that clicks land on the right cells, and that the logo is sharp. It says nothing about the hint's rings or the cursor's ring. Their look has now changed: the hint is a steady amber ring, no longer a blink, and the cursor is a three-pixel blue ring edged in white. At scale 2 they could easily be drawn at logical-pixel widths or be antialiased into other colours. I want a test that reads the painted picture itself.

The shared test helpers now offer `pixelsnear`, `hintedcells` and `ringfaults`, which work in device pixels through the picture's `devicePixelRatio`, so I can reuse them here. The test starts a game, presses Right to bring up the cursor, and presses H. It waits for `hintshown` and checks that the turn controller is back to idle. The hinted cells must be exactly the piece and the destination, in order. Walking outward from each hinted cell, I expect its fill (green for the piece, silver for the destination), then black, `boardview::hintcolour`, black and white. The cursor's cell should show green, white, blue and white.

There is one edge case. The cursor may sit on a hinted cell, where its ring covers the hint's, so I skip the hint check on that cell. I also require the amber area to be at least 150 times scale squared pixels, so the ring truly scales in area and not just in position. Last, pressing H again must leave no hinted cells. The test needs `boardview.h` for `hintcolour` and `turns.h` for the phase.